The model classes keep their private data in a member named with a leading underscore, `_f`. This clashes with the project's naming convention, which puts the underscore at the end of private member names. It also stands out next to the rest of the codebase. Patient and the sibling models (Invoice, Treatment, DoctorModel, Appointment, NotificationModel) should follow the trailing-underscore convention. Their public interface and behaviour must not change, so callers are unaffected.

Patient stores its fields in a private `SharedFields<Fields>` named `_f`. The explicit constructor initialises it from a moved `Fields`, and every accessor from `id()` to `lastVisit()` reads through `_f->`. The other models use the same pattern. NotificationModel holds a plain `Fields` and reads with `.` rather than `->`. I want the members named `f_` to match the trailing-underscore style. The rename should cover all the models at once so they stay uniform. I am not switching to some other scheme, such as an `m_` prefix or a longer descriptive name. The short name is already used consistently, and only the underscore position is out of line.

The rename is purely mechanical. The member type, the constructor's move, and the accessor return types stay as they are, and so does the `age()` declaration. The out-of-line definitions still need a look. They probably live in the source files alongside `fromJson`, `toJson` and `age()`, and some probably refer to `_f` directly. Those would fail to compile until they are updated too. No behaviour changes, so no new test is needed. The existing model tests should build and pass unchanged, and a clean build is the real check that no `_f` reference survives.